Today rm and put write the catalog and allocation bitmap to the image once for every file they handle, so one command naming many files does many separate metadata writes. I want one command's changes committed together, and a commit failure reported with the image name and the reason.

Each command mounts the volume through MountImageVolumeForWriting and then acts item by item. MountedVolume::Transaction already exists, and its Commit answers a TreeResult. What is missing is a shared way for a command to commit its batch at the end and tell the user when that fails. I am adding a small helper next to the mounting helpers. It calls Commit and, on anything other than kDone, calls context.Fail with the image name and readable text. I get that text by mapping the result through FileResultOf and FileResultText, which means this file now includes the file_result_text header. The header comment should say that a failed commit leaves nothing of the batch on disk. I should check that the Transaction guarantees that before I write it.

Callers own the transaction. rm opens one before its loop and commits after it, and a failed deletion rolls back only itself. put cannot use a single batch, because an overwritten file's freed blocks may receive new bytes at once. So put commits any open batch before an overwrite and opens a new one afterwards for new files. Tests should cover a multi-file rm and a put that mixes new and existing names, and check that a failing commit reports the image.